The sample-data tool writes only the analyser files into a directory. That leaves nothing to feed the translator's geometry options (--nodes, --traces) when trying them out. The tool should also write the bracket's node and trace tables next to the sample files, in a form the translator accepts.

Today main calls kt::WriteSampleSet on argv[1], prints each path it returns, and catches any exception and reports it under the tool's name. The library now offers kt::WriteSampleGeometry, which writes nodes.csv and traces.csv into the same directory and returns their paths. The simplest fit is a second loop right after the first that prints those paths the same way. Its runtime_error on a failed write then falls into the existing catch. I keep the two calls separate rather than folding geometry into WriteSampleSet. That function's contract is the analyser files in the set's order, and its test probably relies on that.

The header comment should say the geometry is written beside the sample files. Order matters only for the printed output: sample files first, then nodes.csv, then traces.csv. If the directory is missing, both writers create it. The library test already pins the two filenames and checks that the tables load with nodes 1 to 9, all on the wireframe, so this tool needs no test of its own.